When a job writes a very large number of PVT files, possibly a hundred thousand or more, filling the PVT file chooser on the main window is slow and costs a lot of memory, and the window can stall while the list is built. The chooser should take a list of that size quickly and stay responsive, and it should still start on the first file.

Today JobPvtFiles clears mPvtChoice, converts every std::string into a QStringList and calls addItems. The combo box's default model then makes an item object for each name. Depending on its size-adjust policy, the combo box may also measure text widths across its contents to size itself. With a hundred thousand names, that means one allocation per item and probably width work over all of them. I'll give the combo box a plain list model instead: a GCodeListModel parented to mPvtChoice and held in mPvtNames, so JobPvtFiles only calls setLines(names) and then setCurrentIndex(0). The model already exists for the G-code list and keeps its lines as strings, so I don't need a new model type.

To stop per-row measuring, I'll set uniform item sizes on the popup's QListView when the view is one, and switch the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so its width no longer depends on the entries. The header gets the new member. Tests should pin down that the combo box shows exactly the given names and selects index 0. The timing benchmark is where this shows up at scale.